When Quorvel is started from somewhere other than its install folder, for example /usr/bin/quorvel, the updater still downloads and installs an update. The restart then relaunches that outside copy, so the update never takes effect. Updating should be refused in that case with a clear message, and nothing should be installed.

Today the updater options carry the install paths but nothing about which file is actually running. download_and_install verifies the signature and installs under the root. restart_program then falls back to the running file whenever that file is not <root>/versions/<version>/quorvel. So a copy started from elsewhere installs the update and restarts into itself. I am adding an optional running_program to UpdaterOptions and leaving it unset by default, so tests and callers that never set it keep today's behaviour. I am pulling the path check out of restart_program into a shared is_installed_version, so both places apply the same resolved-links rule. The updater fails early when the program is set and is not an installed version.

The shell sets running_program from /proc/self/exe only when no install_root override is given. If that read fails, it sets an empty path, which probably makes the check fail, so the update is refused rather than installed. The refusal has to come before the is_current shortcut and before any download, so nothing gets touched. Tests should pin down two cases. An install whose running program is under the root's current folder succeeds. A run from /usr/bin/quorvel fails with "Installationsordner" in the message and leaves the install folder untouched.